Input reading and the menus are tangled with the platform layer. Reading the controller also decides when a pad-configuration button press is captured, and the menus play sounds by calling platform code directly. Game logic should run and be tested from a plain per-frame input sample, with no window, devices or audio, and with behaviour unchanged.

Right now ReadController does two jobs. It maps the joystick onto the logical directions and buttons, and it also runs the title's capture rule: when the scene is SceneTitle, IsPadCaptureStep holds for titleStep, padCaptureLatch is clear and any of the first PadCaptureButtons buttons is nonzero, it calls CapturePadButtons. It clears the latch whenever none of those buttons is down. CapturePadButtons itself calls PlaySegment through the platform header. Because of this, the capture cannot be exercised without the device layer. I will move the capture rule into this file as its own update step. It takes the GameState and the raw JoystickState, and the condition and latch release stay exactly as they are. The cursor sound goes through the request header instead of the platform, so this file no longer includes platform code.

The caller needs care. Before, nothing happened when there was no joystick or the read failed, and in that case the latch was not cleared either. The new update should be called only when a joystick sample was actually read, so the frame-loop caller still needs a look. Tests should pin down four things: a capture fires only on a capture step with the latch clear, a held button is taken once, releasing every capture button clears the latch, and a taken button queues the cursor sound.